When a tab's terminal starts, the program inside it always begins on a fixed 30×100 grid, whatever the size of the pane that will show it. It gets resized only after the first frame, so its first lines (prompts, banners, agent UIs) are wrapped or laid out for the wrong width. The program should start on the grid of the pane it will appear in.

Today ensure_started builds the command and then either takes a terminal that EarlyTerminals started before the window existed, or calls term::Terminal::spawn. Both start at the default size, and spawn hands kStartRows and kStartCols to Pty::start. The real fit to the pane happens later, when the widget draws and resizes. By then the child has already printed its first output for 30×100. I want to work out the pane's grid up front, in a start_size(project, tab) helper that uses the central area and cell size noted each frame, and pass it to both paths. I don't want to spawn and then resize straight away, because the child would still see the default before the SIGWINCH.

For spawn, I resize the model before the pty exists and start the pty at t->rows and t->cols. Early terminals already run on the default size, so take resizes them when the size differs. Before any frame has measured the pane room, start_size probably has to fall back to the default GridSize. A test should check that spawn with a given size starts the model at that size, that the default leaves 30×100 unchanged, and that take resizes only on a mismatch.